An annex can today only go to a printer the user picks in a dialog. We also need to save one annex straight to a PDF file at a given path, asking nothing. A failed save must never leave a half-written file, and must not destroy a file already there. The user should get a clear message naming the path. The report should also refuse, with plain messages, when no company is selected or when the selected company has no insured people in the working month.

Right now `PrintedAnnexes` only prints through a `PagePrinter` that the caller has already built, in `PrintAlone` or `PrintBatch`, so a printer is always chosen first. I need a file route that builds its own printer, because the path it writes to is decided inside. That is why I take a factory, a `std::function` from a path to a `PrinterChooser`, and not a ready `PagePrinter`. Writing straight to the target is the obvious route, but a failure partway would truncate the good file that is already there. So I write to `path + ".part"`, deleting any stale one first. I keep the `PagePrinter` in its own scope so it is destroyed, and the file closed, before I check the result. Then I rename the part file over the target only if it exists and is non-empty. On any failure after `Begin` I delete the part file and refuse through the prompter with the path in the message. If `Begin` fails, I return `Stopped`.

The painter backend needs a fix too. `EnsurePainter` calls `m_painter.begin` again on every draw when the device will not open, and an unwritable file is exactly that case. I'll add a flag so that after one failure it stops trying. Tests should cover these cases. A good write leaves the target and no part file. An unwritable path keeps the old file, leaves no part file, and reports the message. A failed `begin` on the backend is attempted only once.